The operation-detail report takes the operation number from the user and reads it as a money amount. Input like "12.5" or "1.000" is quietly turned into some other operation number, and the user is never told that what they typed is not an operation number. Text that is not a whole number should be answered with a message saying so. Whole numbers that can name no operation should get the existing "does not exist" message. In the cash-movements report, a cash box that cannot be found or figures that cannot be read should end the report quietly, with no error dialog.

Right now detalleClick passes CodigoInforme to Numero::Leer with Numero::Clase::Pesos. It rejects only a failed parse or a value above 2147483647, then does int(*n). Reading the code as a money amount means a fraction is cut off by the cast. Grouping or decimal separators are read by currency rules, so the number the user sees and the operation that gets looked up can differ. A negative amount is not rejected either. An operation code is not a money amount, so I want the parse to match what the field really holds.

I'll check the text against a strict integer pattern, R"(^\s*[+-]?\d+\s*$)". If it doesn't match, the message names the text and says it is not a whole number, which is different from "the operation does not exist". If it matches, I convert with toLongLong and show noExiste when the conversion fails, when the value is negative, or when it is above 2147483647. Those are well-formed numbers that name no operation. I'd rather do this than keep Numero::Leer and add a fractional check, because the Pesos reading of separators is exactly what I don't want here. The Numero include then has no use in this file. Edge cases: surrounding whitespace is allowed, a leading "+" is accepted, and a digit string too long for a qlonglong ends in noExiste through the !ok check rather than the integer message.

In CajaClick, a lookup failure from APICaja::ObtenerCajaPorNombre now just returns, with no Dialogos::Error and no ProblemasBase text. The MainDataModule->Leer call that computes CifrasMovCaja sits inside a try that catches bd::Error and returns. That means cifras becomes a std::optional declared before the try. I'll add a comment on the silent ending so it reads as intended. The "no information for the period" message for an empty result stays as it is. CifrasMovCaja itself now reads MOMENTO, which changes how the period is selected, but the menu code calls it the same way.

Tests should check that "12.5", "abc" and "1.000" get the not-an-integer message, and that "-3" and "2147483648" get noExiste. A plain "42" should still reach DETALLEOPERVTA with operation 42, and " 42 " with spaces should behave the same.